When the game cannot start (no data folders, no usable display, or the window will not open), the message on standard error is always English, whatever language the player has chosen. The texts also live in their own English/Japanese table in the start-error reporter rather than in the game's text catalogue, so they cannot be translated like everything else. The terminal line should follow the chosen language. The message box should still show every language, because it can appear before the choice is known and the English line must stay readable where the desktop has no Japanese font.

Right now ReportStartError draws on a private table of English/Japanese pairs kept in StartError's order, with a static_assert that the table covers every error up to NoWindow. The stderr line always prints the English half. BoxText builds the box from English, a newline, then Japanese, and adds the detail after a blank line. This duplicates what the text catalogue is for, and it ignores the player's language. The load reporter is moving to catalogue keys as well, so the start errors should use the same mechanism.

I will replace the pair table with a table of catalogue keys, one per StartError in the same order, and keep the static_assert so that adding an enum value without a key still fails to compile. The stderr line becomes Text(key), which is the chosen language. The box should not follow the choice, because it can come up before any choice exists. So I need a lookup by language code, and I'll add TextIn(code, key) next to the existing index-based TextIn. For an unknown code it falls back to catalogue 0, the game's own language, the same way a missing key falls back. The box then reads TextIn("en") followed by TextIn("ja"), which keeps its current layout. The three strings must exist as error.start.* entries in both catalogues, which still needs a check. The header comment also has to change to say the terminal line uses the chosen language.

Tests should check that TextIn by code returns the named language whatever is currently chosen, that it does not change CurrentLanguage, that an unknown or empty code gives Japanese, and that looking up by code agrees with looking up by index for every catalogue.